The LZ4 decoder path bounded by a cap accepts some malformed blocks, ones that break the format's end-of-block rules, whenever the cap is larger than the output. The other decode path rejects those same blocks. The same input must get the same verdict whichever path handles it, so that validity does not depend on how loose the cap is.

Today lz4Compressor calls LZ4_decompress_safe with settings.cap as the destination capacity and trusts any positive result. The decoder checks the format's end rules, such as where the last literals and the last match may fall, against the end of the room it was given, not against where the real output ends. With plenty of spare room, a block that ends in a forbidden way still decodes and is accepted. The path further down, which probably decodes with an exact size, rejects it. The result is that validity depends on the cap.

I could write my own scan of the block's last sequences, but that means copying the library's end rules and keeping them in step with it. It is simpler to decode a second time with capacity equal to written and require exactly written bytes back. That makes the library apply its own rules at the true end. When written already equals the cap, the first call was already bounded at the true end, so I skip the second one. The cost is a second decode only when the cap is loose. A test should take a block whose final sequence breaks the end rules. It should check that this block is rejected both with a generous cap and with an exact one, and that well-formed blocks still decode to the same bytes.